The About page still reads "Corvella Version 2.0 beta" because that text is typed straight into the page. The window title and the command-line tool's --version output also state a version, so the numbers can drift apart whenever a release is cut. The About page should show the project's one real version number and stay correct on its own at each release, while the licence line and the description below it stay as they are. While touching the panel setup, the Load panel should also get access to the current session, as it now needs it.

Today kAboutText starts with a hard-coded "Corvella Version 2.0 beta" line, followed by the GPL line and the description. BuildPanels gives that constant straight to the Text3 QPlainTextEdit inside the about group box. The window title has its own hard-coded copy, and the command-line tool prints corvella::kVersion. That makes three places that can go out of step. The other files are moving toward one version.h that exposes kVersionText, and this file should take its version from there too.

I will keep everything after the version line in kAboutText. The first line becomes a plain "\r\n", so the constant no longer holds the version. It now only finishes the line that carries it, and a short comment will say so. In BuildPanels I build a std::string from "Corvella Version ", kVersionText and kAboutText, and pass that as the control's text. I considered moving the whole About text into version.h, or formatting it some other way. Keeping the prose here and prefixing the version at build time changes the least and keeps the licence wording next to the UI that shows it. Because the string is now built at runtime, the .text field has to accept a std::string. That probably already works, since other fields take strings, but I still need to check the ControlTable spec type. The line break after the version must stay "\r\n" so the text looks exactly as it did, with the version alone on the first line.

Separately, LoadPanel's constructor now takes session_ ahead of platform_, as EditMenusPage already does. It probably needs this because the load logic is moving out of MainForm. The header changes point the same way: a CalculatorFiles member appears, RefreshFileListing is dropped, and TakeImported now takes an optional ImportedBar. The LoadPanel header and its definition have to change to match, and I need to make sure session_ is built before the table runs. It is declared before the panels are built, so it should be.

A test should check that the About text's first line equals "Corvella Version " followed by kVersionText. It should also check that the GPL line still comes next, and that no leftover "2.0 beta" string appears there or in the window title.